When the scene header of an AVNIR-2 or PRISM Level 1B2 product is damaged and claims a huge pixels-per-line, the raster width is capped only at the largest line any record could ever hold. That is close to a million pixels. The host then allocates, zeroes and writes enormous rows that no image file holds. The width should be limited to what the product's image records actually hold. The user should also be warned when the header claims more than that.

Right now GetSceneWidth takes the width from the scene header for AVNIR-2 and for PRISM Level 1B2. It clamps that value between 0 and kWidestLine, which is 999999 minus kLinePrefixSize, the most that a six-digit record length allows. That cap is far wider than any real image line. A corrupted header can therefore still produce rows of nearly a million pixels: the image line followed by zeros. I want the cap to come from the data itself, so I'll put two helpers on State. WidthFromSceneHeader holds the AVNIR-2 / PRISM 1B2 condition. WidestRecordedLine returns the largest GetPixelsPerLine among the image files. If no descriptor is usable (that case is reported elsewhere), it falls back to the six-digit bound, so the clamp never becomes zero just because the descriptors are bad. The file-scope constant then goes away.

Clamping silently would hide the damage, so FileRead will warn through terr_Warn after the image files are read, whenever the header claims more than the records hold. Tests need updating. The scene-header corruption test should expect the intact rows plus that single warning. The descriptor-size test needs the extra warning for PRISM Level 1B2 where the image width is edited to 50. The georeferencing tests must set the image pixelsPerLine to match the leader, otherwise their rasters would be narrowed.